sim_driver has no way to exercise the network collision test from the command line. To see whether a planned road piece is refused by a house or by a built road, and which one it met, one has to write a test. I want a `sim_driver collide X [Y]` command that places a road piece in a fixed small scene and prints what the collision test decides. Separately, `run` and `hash` exit with 0 unless the status means bad usage, which hides real failures from scripts. They should pass the status through.

Today main dispatches curve, height, weather, bank, run and hash. For run and hash it maps a status of 2 to Usage() and everything else to 0. Any other nonzero status from RunScenario or PrintResetHash is therefore swallowed, and a caller checking the exit code sees success. I fix this while I am here. Run and hash share one branch that still routes 2 to Usage() but otherwise returns the status unchanged. That keeps the usage behaviour and stops failures being masked.

For the new command I need a world with a building and a built way, plus a planned piece in a TCurveline. The construction test fixture already builds a way between two stored connects inline in AddWayBetween: the strip mesh, TWay setup, and registration as WayA or WayB at both connects. Copying that into the tool would leave two versions to drift apart. Instead I use a small sample_world module the tools can share, with a house type, PlaceHouse, StraightWay and StraightPlan. The fixture's AddWayBetween then just delegates to sample_world::WayBetween, with the same defaults of half-width 15 and owner 1. The fixture's tests should keep passing as a check that the extraction did not change the geometry. The vertex order (start + side, start - side, end - side, end + side) has to stay exactly as it was.

The scene is fixed so the output is easy to reason about. House type 1 has half-size 10 and spans heights 0 to 30. It is placed at (1100, 0, 1000), giving the square 1090..1110 by 990..1010. A road 30 wide runs from (1400, 0, 800) to (1400, 0, 1200). The plan is one road piece of length 100 at z = 1000, from (X, Y, 1000) to (X + 100, Y, 1000), with the same half-width of 15. I call CollisionTest with kCollisionWays and the plan's own Centre and Radius. That means only objects in that square count, and the usage text has to describe the square and the reach of a road above and below its surface so users can predict the outcome.

For output I print the centre, the radius, the result elements, the piece's way flags, HitWay, and a word for what was hit. If the result is Ok the word is "none". A refusal with a nonzero HitWay is "way", and a refusal with no way named means the house. I also print the house and road indices so HitWay can be compared against them.

Edge cases are in argument handling and setup. No arguments, more than two, or an unparsable float all go to Usage(). Y defaults to 0. If ResetWorld fails I report that the record store could not be allocated and exit 1, rather than going on with a half-built world. Y matters because the house and a road's vertical reach are limited. A plan lifted far enough above or below should clear objects it overlaps in plan view, and that is worth probing.

A test should pin down several cases. A piece whose x-range covers 1090..1110 at Y = 0 should be refused with hit=building and hitway=0. A piece reaching x = 1400 should name the road's index. A piece placed away from both should be none, with the flags not showing the hit bit. Raising Y well above the house should change the building case. The exit status of run and hash on failure should also be checked, so the swallowed status does not come back.